Several blob emulator tests need the same starting point: an upload that storage cuts off after a set number of blocks. That leaves some blocks stored, plus a journal when resume is on. Each of these tests builds the setup by hand with the same two steps: arm the refusal, then upload and expect failure. The copies make the tests longer and hide what each one is really checking. I want that setup to read as a single named step in every test, and I want every test that relies on it to use that step.

Right now the resume test, the cannot-resume table test, the MD5 integrity test, the encrypted resume test and the sharing test all do the same thing. Each calls refuseBlockAfter with a count, then calls UploadFile on a BlobServiceAccess against dir() with a file name and a folder, and asserts with EXPECT_EQ that the result is 0. The counts differ: 5 in the resume and MD5 tests, 2 in the cannot-resume and encryption tests, 3 in the sharing test. The folder is "f" in most of them and "e" in the encryption one. The sharing test also calls this on a second service object it names `first`, so the step can't be tied to one service.

I'll put a protected helper on the BlobEmulator fixture, next to refuseBlockAfter, since that method already lives there. It takes the service by reference, the name, the folder and the good-block count. It is const, because refuseBlockAfter is evidently callable in the same way. The derived fixtures (BlobIntegrity, BlobEncryption, BlobSharing) already call refuseBlockAfter and StoredBlockNumbers, so they probably inherit from BlobEmulator and can reach the helper too. I still need to confirm that.

One thing to settle is the message buffer. The tests pass their own std::wstring message to UploadFile, and after the failed call they reuse that same variable. That is mostly for the later successful call, where it is used as diagnostic output. None of them read the message left by the failing call before the next upload overwrites it. So the helper can keep a local wstring and the callers don't need to pass theirs. That keeps the signature small.

The assertion stays EXPECT_EQ, not ASSERT_EQ. ASSERT inside a void helper would only return from the helper, not from the test, and the behaviour would change quietly. Keeping EXPECT means a failure is recorded and the test goes on, exactly as before. One drawback is that the failure line will point at the helper and not at the calling test. That is acceptable here. If it becomes a problem, SCOPED_TRACE could be added later.

I'm deliberately not folding in the checks that follow the call in some tests. The resume test checks StoredBlockNumbers, the cannot-resume test checks the journal count, and the encryption test checks the stored block list. These checks differ from test to test, so they stay at the call sites. Doing it this way keeps the helper to just "arm, upload, expect failure". The doc comment states what holds afterwards: the upload fails, the blocks already taken stay, and so does the journal when resume is on.

No behaviour changes in the tests themselves. They should all still pass with the same counts and folders, and the per-test checks after the stopped upload still pin down the stored block numbers and the journal contents. I'll also look for any other place in the file that pairs refuseBlockAfter with a failing UploadFile, so that the same step isn't left written out by hand somewhere.